When two desks post a salary voucher in the same millisecond, they get the same voucher number, and today the second one is refused. The salary payment fails for no real reason. The second voucher should be saved under the next free number, and the caller should learn which number it was stored under.

Right now postSalaryVoucher writes through VoucherBook::writeVoucher with SameNumber::Refuse, so a clash on the number aborts the write and sends the driver error back. The numbers come from a millisecond counter, so two desks paying at the same moment can both propose the same one. That clash is normal, not an error. Switching to Replace would overwrite another desk's voucher, which must never happen. NextFree keeps both vouchers, using the counter plus one.

The number can now differ from the one passed in. Because of that I'm adding an optional QString *storedNumber, which defaults to nullptr so existing callers still compile. I fill it only when the write succeeds, from Outcome.number. The header comment needs to describe this. The advance voucher and the voucher entry form hit the same clash and need the same treatment. Tests should cover a second post under a number already taken: it should succeed, store counter+1, and leave the first voucher untouched.